In the directions window's events tree, each event's line puts a long phrase in the third column, "closest: <direction>, <n> years", or "no direction in the list". This crowds the column and doesn't line up with the children's year offsets below it. The event's line should show only how far away the closest direction is, as a number of years that reads like the children's. The direction's name should move to the placeholder row shown when nothing falls within the distance.

Right now fillEvents writes a whole sentence into column 2 of each top-level event item. It names the closest direction and gives its years, and when there is no closest it says "no direction in the list". Only column 0 is bold. When match.near is empty, one child reads "none within <span>". So the closest direction's name shows up twice when there are near directions, because the first child is that same direction. When there are none, the name sits on the parent line instead of where the reader looks for directions.

I want the parent's column 2 to carry just yearsText(match.closest.years), aligned right, and bold in all three columns so the line reads as a summary row. With no closest, column 2 stays empty. The naming moves into the empty-near child. If there is a closest, that child reads "none within %1; the closest: %2" and gets the direction's dateText(jdUT) in column 1. Otherwise it reads "no direction in the list". I'll grey that child with the disabled text brush so it doesn't pass for a real match. I'm keeping the closest even when it falls outside the distance, because the user still wants to know how far it is.

The test has to change as well. For an event with near directions, the parent's column 2 should equal its first child's column 2. That only holds if the first child is the closest and both go through the same yearsText formatting, which I should confirm. For the far event, the child's text should start with the new prefix, and the parent's column 2 should parse as a number well below zero.